When a transaction's write fails because of the file itself, such as a write past the largest file size the process may write, the transaction tests do not check what the database layer then does. Two cases need to be pinned. If the engine undoes the write, the connection should keep reading the unchanged data. If the undo fails the same way, the connection should refuse every later statement with an error that says an unfinished change was left behind. The next opening should then undo that change. Without such a test, silent reads over half-written pages could return unnoticed.

The transaction tests build a `Db` fixture, run statements through `Transaction` and `commit()`, and turn any `kdb::DbError` into a failure. None of them makes the file itself refuse a write. So nothing covers the path where the database layer sees an I/O error, lets the engine roll back through the journal, and has to notice when that rollback also fails. That path is the one that sets `nevracenaZmena()` on the connection and marks errors with `DbError::Soubor::NevracenaZmena`. I want one data-driven test, `nezdarZapisu`, with a row for each outcome. Both rows share the same setup, and they differ only in which statement hits the limit.

For the failure I use the support helper `MezSouboru` with 64 KiB. It caps how far into any file the process may write, and I check `nastaveno()` first so the test fails plainly if the cap cannot be set. The table holds 400 rows of `randomblob(500)`, which puts the database well past 64 KiB before the cap exists. An `UPDATE` of every row needs a journal larger than the cap. The engine then stops before it touches the database file, undoes the change cleanly, and reports `Soubor::Zadny`. A single `INSERT` needs only a small journal, which fits, but it writes the file's last page beyond the cap. The rollback would have to write that same page, so it fails as well.

In both rows I pin the error itself. The code masked with `0xff` must be `SQLITE_IOERR` and `chybaSystemu()` must be `EFBIG`. `soubor()` and `jePoskozeny()` must follow the row, and `nevracenaZmena().has_value()` must agree. In the undone row I also check that the count is still 400. I compare a `count || group_concat(hex(x))` string taken before and after, so a byte-level difference would show, and then I return early.

In the row where the undo fails, the stored error must also carry `EFBIG`, and the `-journal` file must still exist. Every read after that, tried twice, must fail marked `NevracenaZmena`. I compare the user sentence from `kdb::zpravy::nevracenaZmena` word for word against a fixed path. That ties the wording, including the translated text for `EFBIG`, to the stored error. Opening a new `Transaction` must throw too, so a write path cannot get round the mark.

The cap lives in its own scope, so it is lifted before recovery. The reopening has to write the rollback into the file, and under the cap it would fail for the same reason. After the scope I drop the connection and reopen through `testprostredi::otevri`. I then expect no mark, 400 rows, the same content string, and no journal left.

The file needs the includes for `MezSouboru`, `db/zpravy.h` and `QFile`, and the declarations of the test and its `_data` function in the header still need adding. The outer catch reports with `e.what()`. The mark and the error classification belong to the database layer, and this test only fixes their visible behaviour. Because the sizes depend on 4 KiB pages, the row comments should state that, so a later change to the page size explains a failing row.